The main window is supposed to define the picture dialog at start-up, owned by the window and kept hidden, but that step is still a TODO. Nothing creates the dialog, so other code has no dialog to reach. Define it once and let callers get at it.

Right now definePictureDialog() only holds a TODO comment. The pictureDialog_ member exists as a QPointer<QObject>, but nothing ever assigns it. Now that gui::PictureDialog is available, I'll create it with the window as its parent, so Qt's parent–child ownership deletes it along with the window. I'll guard the creation with if (!pictureDialog_) so a second call doesn't create a second dialog. The start-up never shows it. Typing the member as QPointer<PictureDialog> gives a typed accessor, pictureDialog(), with no cast. Because it is a QPointer, the accessor returns nullptr if the dialog was never defined or has already been destroyed. The header only needs a forward declaration; the source needs to include picture_dialog.h.

In the same pass, showMaximized() should first set the geometry to the primary screen's available geometry. That way a bare X server with no window manager still gets a window that covers the screen. Tests should pin down three things: after definePictureDialog() the accessor is non-null, its parent is the window, and it is hidden; a second call returns the same object; and before any definition the accessor is null.